When the bus is polled back to back, bytes arrive at every tick, so the window refreshes at every tick. That is far more often than anyone can read the button faces and texts, and it costs redraw work. The window should still follow what arrives, but at a limited rate while polling is back to back.

Today refreshAtTick only sets refreshDue_, and pollTick calls refresh() whenever that flag is set. When polling runs back to back, each tick brings receive events, so refresh runs on every tick. The address box already has a throttle of this kind through kAddressFollowMs and addressShownMs_. I'll do the same for the whole window: add a kTickRefreshMs of 100 ms, and keep refreshedMs_, which refresh() stamps from clock_.monotonicMs(). Because refresh() sets the stamp itself, any refresh counts, including one not started by a tick.

The gate belongs in pollTick, and it applies only when polling is back to back, meaning line speed together with polling.allQuery. Outside that mode every due refresh still happens at the tick. refreshDue_ stays set while the gate holds, so the pending change is shown at a later tick and not lost. A test should use a fake clock and check that back-to-back ticks refresh at most once per 100 ms, and that a due refresh is always shown in the end.